A trie whose compact search form cannot be built (its indexes no longer fit the 4-byte units) should fall back cleanly. Today it gets no usable compact copy, and the build is probably tried again after every round of searches, which wastes time. Wanted: use wider units when the narrow ones overflow. Keep the node walk when neither width fits, and do not retry the build until the trie changes. A process forked while another thread builds the form must still be able to search. Tests need a way to see which search form is active.

Today the only insight a test has into the compact form is `compact_bytes()`, which returns the byte size of the double-array states or 0 when no form is installed. The one compact test asserts that this is positive after `prepare_for_search`, then compares matches against a second trie. `insert_token` drops the form by clearing `form`, resetting `owned` and zeroing `searches`. Nothing records that a build was attempted and failed, so a trie too large for the compact form would probably go through the same threshold and build again and again.

I plan to let the form come in narrow (4-byte) or wide (8-byte) units. A trie too large for both keeps the node walk and remembers the failure until the next change. Exercising either path with a real vocabulary would need an enormous trie. So I make the reach of each width injectable through a `CompactLimits` passed to a constructor. The defaults are `DoubleArray<uint32_t>::kMaxField` and `DoubleArray<uint64_t>::kMaxField`, and only tests lower them. `compact_bytes()` becomes `search_form()`, which returns the form in use and a build count. That is more useful than a byte size because it distinguishes narrow, wide and node walk, and it makes the retry behaviour observable.

The existing equivalence test becomes a parameterised suite over `kNarrow` and `kWide`. For wide, I set `narrow = 255` so a trie built from 20000 insertions overflows the narrow units. The reference trie had a weakness: with enough searches it could itself switch to the compact form, so the test compared compact against compact. Giving it `CompactLimits{0, 0}` guarantees it never holds a form. I assert that it still reports `kNodeWalk` after all the queries. The insert-then-search tail stays as it is.

For the failed build, I use limits `{100, 200}` and 300 tokens, so neither width can hold the indexes. Twenty rounds of a thousand searches plus explicit `prepare_for_search` calls must leave the form at `kNodeWalk` with exactly one build. Results must stay correct throughout. After an insert, the build count drops to 0. Two further prepares give one build again, and the new token is found. This pins both "not retried" and "retried after a change".

The fork case is the subtle one. The build holds a lock. If another thread forks mid-build, the child inherits a held lock whose owner does not exist there, and its own `prepare_for_search` would block forever. The header will pull in a fork guard so that a fork waits for the build to finish. To test this, I insert 100000 six-character CJK tokens so the build takes a while. I start the build on a thread, spin until `builds` is nonzero, and then fork. The child prepares and checks that a compact form exists and that "abc" yields only "ab". It leaves through `_exit` so it does not run gtest teardown. The parent waits up to ten seconds with `WNOHANG`, then kills and fails, so a deadlock shows up as a failure rather than a hung suite. ThreadSanitizer does not support fork with threads, so the test is skipped there.

The headers needed for this are `signal.h`, `sys/wait.h`, `unistd.h` and `<chrono>`. A couple of long lines also get rewrapped. The records packing and byte-piece table elsewhere are tested on their own in the Viterbi tests.